The daily expiry check, which should run at 09:00 and offer the entries that are due, is driven by a supervisor that computes one long wait and then sleeps through it. If the machine is suspended over 09:00, the check can probably come late. A window that closes should also not have to wait for that sleep to end. The check should run on the window's own thread as soon as the clock shows that 09:00 of the next day has passed, even after a suspend. Closing the window should end the schedule cleanly.

Today the window gets an ExpirySupervisor::WaitSource through MainWindowServices. The supervisor asks it how long to wait until 09:00, sleeps that long, and then hands the check to the window's thread. The test mirrors this: a QSemaphore holds the first wait open, an atomic counter counts the waits, and the test checks that a second, hour-long wait begins before the window is destroyed. The weak point is the single precomputed wait. It is probably measured in elapsed time, not against the wall clock. Across a suspend, that elapsed time and the Clock the rest of the code reads can drift apart, and the window may also be held up by the sleeping wait.

I could keep the thread and have it recompute its wait more often. A simpler design is a timer owned by the window that wakes every slice, reads the injected Clock, and runs the check once now is past the next 09:00. Because the timer belongs to the window, it runs on the window's thread and goes away with the window, with nothing to join. A suspend only delays the next tick, and that tick sees the true time. The fixture therefore takes a slice length, defaulting to ExpirySupervisor::kLongestSlice, in place of a wait source.

The test sets the clock to 08:00 today and adds an entry due tomorrow. It then jumps the clock two days ahead to 09:00, which stands in for a machine that slept through the deadline. With a 1 ms slice it should pin down several things: exactly one browser appears, on the application's main thread, listing "Tomorrow", and the stored flag becomes true. Destroying the window afterwards must leave no registered hotkeys. The semaphore, the atomic counter and the wait-count assertion go, along with their includes.